Deferred text drawing misbehaves when the caller passes a character count of zero or less. A negative count is converted to a huge unsigned length before being appended to the held text buffer. Such calls should be deferred without touching the buffer.

In defer_text I record where this call's characters begin in held.text and then append count characters taken from text. The count arrives as an int, and I cast it straight to size_t. For a negative value that cast yields an enormous length, so the append reads far past the caller's string or throws. The fix is to append only when count is positive. The Text record is still held with the same start and count, so whatever consumes it later has to tolerate a non-positive count. That, and how fonts::text_reach handles such a count, still needs a look. A test should drive defer_text with a negative count and with zero, then check that the held text buffer keeps its size and nothing crashes. It should also check that a normal positive count still appends exactly count characters.

Separately, the reverse loop in find_unseen_calls calls its iterator held. That reads as if it were the held buffer used elsewhere, and may shadow it. I am renaming it to later, which also says what it is: walking from the newest call backwards. Behaviour there stays the same.